The picture tools should flag every lettering whose ink leaves its assigned area, but the check is easy to fool. A lettering whose outline, and not its glyphs, pokes past the area's rim should be reported, and so should text so long that it runs off the canvas. Ink the canvas clips away should still count. The area check also needs its own direct test.

The existing LetteringsStayInsideTheirAreas test only checks the real picture sets end to end. It collects misfits and expects none, so nothing proves the check can ever fail. It never exercises the two edges that matter. The first is an outline that reaches past the area while the fill stays inside. The second is ink that falls beyond the canvas, which probably gets lost if the measurement reads back pixels from the canvas and so only sees what survives clipping. I want the lettering measured by its full ink extent, outline included, in coordinates that may go negative or past the width. The reported text should then carry those out-of-canvas numbers.

I'll pin this down with a small standalone test that calls pictures::Letter directly, so the test includes the lettering header. It uses DejaVu Sans Bold on a 96 by 32 canvas and draws "Hop" at size 16 with a dark outline. Against the whole canvas as the area, nothing is reported. Against the narrow area {30, 0, 36, 32} only the rim should stick out, which gives one misfit. Then "Hop hop hop hop" with the other placement argument set to 0 spills past the canvas, which gives a second misfit. I check that there are exactly two, and that the second starts with the quoted text followed by "inks -". That shows a negative ink coordinate was kept rather than clamped to the canvas. The font path is a system file, so the test asserts that it opened and prints the error if not.